The SCSI raw-disc layer, its transport header, the image-backed transport and the UDF reader are formatted by hand, and they do not agree with the project's formatter. Trailing comments are padded with varying numbers of spaces. Several declarations and conditions run past the column limit the rest of the code keeps to. Empty or one-line bodies are written in more than one style. Running the formatter on these files therefore produces unrelated churn in every later change. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The header declares the status enum (SCSI_DONE, SCSI_FAILED, SCSI_NO_DEVICE), the command helpers and the ScsiLastResult struct. Its trailing comments sit at columns someone chose by hand, so the gaps before them vary. The declarations of scsi_exec_command and scsi_read_sectors run too long and break their parameter lists at a different point than the formatter would. The matching definitions, ScsiReply, SgIoRequest, AllocationArea and a few long expressions in the UDF code share the same drift. The cause is simply that these files do not match what the formatter produces.

I am going to run the formatter over the whole set and accept its output. I am not going to hand-adjust a few lines. Fixing only the worst lines by hand would leave the files one formatter run away from churn again, which is the thing I want to end. The formatter will put every trailing comment at least two spaces after the code, aligning those on consecutive lines in one column. It will re-wrap long signatures and conditions at its own column limit, collapse the empty constructor body and the one-statement rawdisc_reset, and put one element per line in the READ CAPACITY reply initializer. None of this touches tokens. Enum values, default arguments such as read_ahead = nullptr, and every comment's wording stay exactly as they are.

Because declarations and definitions change together, I need to apply the formatter to both the header and the source of each pair. That keeps them visually matched. I should also look over any other files that include these headers, and probably run the formatter project-wide in the same pass so no file is left in the old style. Multi-line trailing comments, like the one on ScsiReply::transported, need a check that the continuation line stays aligned under the first.

There is nothing behavioural to test. What matters is that the build and the existing SCSI, image-transport and UDF tests pass unchanged. A formatter check run against these files should report no differences. If the project has a CI formatting step, it should cover these files so the drift cannot come back.